Calls to the numeric comparison built-ins (=, <>, >, >=, <, <=) cannot yet take part in the faster one-pass evaluation of arithmetic trees. The arithmetic built-ins (+, -, *, max, min) now declare what they compute, so a call tree made of them can be evaluated in a single pass. The comparison functions say nothing about themselves, so any rule test like (> (+ ?a ?b) 10) still falls back to the general per-call path. Each comparison function should report which comparison it performs, so that comparison-topped arithmetic trees can use the fast path too.

Each comparison built-in in this file is a TIEUserFunction whose constructor only passes a name, argument counts, a comment and an argument string, and whose Evaluate resolves the arguments one call at a time. TNumericEqualFunction and TNumericNotEqualFunction compare the first number against the rest. The ordering functions go through NumericChain with a lambda. Nothing on the function object tells a caller above it which comparison it is. The base class now has an FArithmeticKind that defaults to akNone, so all six report akNone today.

The new plan machinery reads GetArithmeticKind on a call's bound function to decide whether the call, and the calls below it, can be run in one pass. The enum already holds akEqual, akNotEqual, akLess, akLessOrEqual, akGreater and akGreaterOrEqual, described as the comparisons that answer TRUE or FALSE. The only missing piece is for these classes to set them. The plus, minus, times, max and min functions already do this in their constructors, and I will do the same here: call SetArithmeticKind in each constructor body. The header says the kind is set by the function's class only, and that Assign does not copy it. A renamed or assigned copy therefore stays akNone, which is the cautious default.

I could instead have the plan code recognise comparisons by name, or check the concrete class. Names can be rebound by user definitions, though, and that would duplicate knowledge the class already has. The protected setter is the mechanism the header provides, so I keep to it. I leave the Evaluate bodies alone, because the general path still has to give the same answers when no plan is built.

The mapping needs care. ">" is akGreater, ">=" is akGreaterOrEqual, "<" is akLess, "<=" is akLessOrEqual, "=" is akEqual and "<>" is akNotEqual. Swapping any of them would silently invert results only on the fast path. The argument semantics also differ, and the plan evaluator has to honour them. For "=", the first argument must equal all the following ones. For "<>", the first must equal none of the following ones, which is not the same as a pairwise chain. The ordering functions check each adjacent pair. The minimum counts also differ: 1 for = and <>, 2 for the ordering ones. A single-argument "=" still has to answer whatever Evaluate answers. I haven't confirmed how the plan code treats these cases, and it needs a look.

Tests should evaluate each comparison both through a planned tree, such as (> (+ 1 2) 2), and through the general path, and assert the same TRUE or FALSE. They should also cover the multi-argument forms of "<>" and "=", chains of three or more for the ordering functions, and ties at the boundary for >= and <=.